When the stamp file beside a table cannot be believed (a symbolic link, a second hard-link name of another file, a socket, or a file owned by a user who may not write the table), every write at a record number fails today. That covers Grava, GravaSimples, writing a field by number and Apaga, even right after the program has read that very record. Compaction fails the same way. Such writes should go on when the record the program read still stands at that number. A write at a number the program never read should still be refused, naming the stamp file. The untrusted file must never be written, and appends and reads keep working.

Today, in the StampEdges tests, a stamp file no program believes makes each write at a number fail. AStampNotToBelieveRefusesWritesAtANumber plants a link or a second name, or, for root, a file of a user who may not write the table. Then it expects Grava, GravaSimples, gravacampostring and Apaga at record 5 to set Erro with a text containing "T.LBX.stamp". AStampIsTakenByItsMarkNotItsSizeOrRights expects the same refusal for a foreign stamp given this name by a hard link. Its deletion fails and record 5 stays. That is stricter than needed. The stamp exists to prove that no other program has shifted the records since this one read. When the program has just read the record, it can check that the same record still stands at that number and write there with no stamp.

So the rule I want is split by whether the number was read. A write at a number the program did not read has nothing to prove it safe without a stamp, so it stays refused and names the file. A write at a number it did read goes on when the record read still stands there. The alternative the code suggests is to keep refusing everything until a trusted stamp exists. That leaves a table unwritable for as long as someone leaves a stray link, socket or foreign file at the stamp's name, which is out of the program's control. Creating a replacement stamp is not an option either, because the untrusted name must never be written or removed.

A socket is a new kind of unbelievable file worth covering, since no open reaches it. The test case builds one with sockaddr_un and binds it at the stamp path, asserting first that the path fits in sun_path. The implementation probably needs to treat an open that fails on a socket as "not a stamp" rather than as a hard error. I still need to check how the opening code reports that case today.

The test I'm rewriting, renamed to say that only writes at a number not read are refused, goes like this. It first sets Posicao to 7 without reading, calls Grava, and expects a refusal naming "T.LBX.stamp". It then reads record 5 and runs the four ways of writing at a number, with the deletion last. Each writes a fresh code, starting from 550 and incremented before each op, so I can check codes()[5] really changed after each rewrite. Each op must leave Erro at 0. Afterwards an append of 100 succeeds, and the whole table must equal the codes up to kRecords without 5, plus 100. The planted notes file keeps its text. In the root case I capture the planted bytes before opening and compare them at the end, so the file is shown never written.

In AStampIsTakenByItsMarkNotItsSizeOrRights, the deletion now succeeds in both branches. The shared expectations (Erro 0, codes without 5) move above the branch. The unbelieved branch keeps its check that the stamp bytes are unchanged. Since record 5 is gone, codeAt(b, 5) after the append now reads 6, not 5. The header comment should say a deletion of a record read goes on with no stamp.

Elsewhere, the compaction and shared-table tests need the same shift. Compaction beside a planted stamp should go on untouched, and a program whose stamp was replaced should give it up. The next writer makes a stamp anew. In the shared-table case, a rewrite of a record read goes on, while an unread deletion is still refused with its text about who may remove the name.